"Check For Updates" logs in to the airline every time it is clicked. It does this even when the member details are missing or could never be accepted, and it ignores the limit of three logins in five minutes that locks the member's account. Those logins also never reach the "logins sent" figure in the status row, so a completed session still shows 0. Clicking update repeatedly should send nothing without usable details and never more than three logins in five minutes; any further click should wait and say so. Every login sent, by a session or an update, should be counted when it goes. After saving details, the status line should plainly confirm the save and say what to do next.

Today `updateCities` takes a login address and an account address and goes straight to navigating the update browser. Before anything has loaded it already reports "Qantas Website Update Successfull." It never asks whether the stored details can be sent, and it never tells anyone that a login went out. So an impatient user pressing "Check For Updates" over and over can push past the three logins in five minutes and lock their own account. That is the real harm here. The logins-sent label in the window also stays at 0 after a completed check, which the current window test even expects.

The engine already owns the notion of a login limit and the member's details. So rather than have the window guard the button, I'll pass the `CheckEngine` itself into `updateCities`. The update then asks `unsendableDetails()` first and reports that text and stops if it is non-empty. Next it calls `countLogin()`, and while that refuses it sets a waiting message and awaits `throttleChanged`. Only then does it navigate to `memberLoginUrl()`, and it compares the landing page against `accountUrl()` from the same engine. Guarding in the window would leave any other caller of `updateCities` unprotected and would duplicate the limit logic. Putting the guard here keeps sessions and updates drawing on one budget.

The premature success line goes away, leaving the opening line, then "Getting Updates From Qantas Website...", then the outcome. The leading space in the fill-all-required message goes too, since the update now shows it directly. The save confirmation also changes to a "Member Details Saved..." wording: one variant tells a first-run user to enter an itinerary, the other says it is waiting for a new session.

Edge cases matter for the tests. With nothing stored, five clicks must send zero logins and end on the fill-all-required message. With a PIN that is not digits only, the update must say the stored-detail warning and send nothing. With good details, three updates succeed, and a fourth sits on the waiting line without reaching the site. In the window test, the loop moves on once the status is neither the opening line nor the getting-updates line. A waiting click satisfies that, so the fourth and fifth clicks both end waiting, with exactly three logins and a label reading 3.

For the window, I want tests that pin down several things. Both the logins-sent and throttle-minutes labels read 0 before anything runs. After one completed check the logins-sent label reads 1, counted when the login went. The save-after-failed-test case lands on the new saved messages. At the lower level, the engine's `loginsSent()`, the simulator's login requests and the last figure the view was given must all agree.